An up-down preset word turns into a control value in two places: once in the preset-apply code and again in the editor window's preset loader. A duplicated decoding can drift apart and make presets load differently depending on the path. Both should share one definition of how such a word is read.

Right now the preset-apply file has a private helper, upDownPosition, inside an anonymous namespace. It masks the word to its low 16 bits, reads them as a signed 16-bit value and clamps the result to the slider range. The editor window keeps its own copy of the same masking, upDownWordValue, in its own anonymous namespace. It does no clamping and leaves that to the up-down's setPosition. Two copies of the bit handling is the real problem. I'll make the decode step a public quor function, upDownWordValue, defined just after the anonymous namespace in the preset-apply file. applyPreset will clamp at the call site with clampToRange and kUpDown1Range/kUpDown2Range. I won't export the clamping helper, because the editor never wants the clamp baked in.

The function still needs a declaration in preset_apply.h, which the editor then includes, and the editor drops its local copy. The editor's word-index constants also change to std::size_t, to match the others it indexes with. A test should pin down the wanted decoding. It should cover a negative low half such as 0xFFFF giving -1, ignored high bits, and values that applyPreset clamps to the ends of the range.